Recording and sending media currently depends on a process-wide mutable user folder path. Every component, and every test that wants isolated storage, has to set and clear that shared global. The voice panel should be told where to write its recordings when it is created, so it no longer reads shared state. The input panel test should supply a temporary folder directly rather than patching a global.

Today InputMoreView::recordVioce builds its target folder by joining the global userFolderPath with "VoiceFolder", creates it with mkpath, and hands the file path to the AudioRecorder. The MorePanel test fixture therefore assigns userFolderPath = folder.path() in its constructor and clears it in the destructor. If a test forgets the clear, or code runs before the global is set, recordings land in the wrong place. The voice panel is being reworked to take a voice folder in its constructor, and SendImageController gets the same treatment for pictures. So the fixture has to pass a folder explicitly: the temporary folder's path joined with "VoiceFolder", matching what the global used to produce.

I'm passing the full folder path, not a base path with the panel appending "VoiceFolder" itself. That keeps the panel ignorant of the account layout. Elsewhere, such as sendRecordedClip, the wav path now comes from folders().voiceFile, probably defined in the new AccountFolders header. Those two sides have to agree on where clips live, and the production caller constructing InputMoreView still needs a look. The panel still runs mkpath on the given folder, so the test needn't create it. The fixture drops its UserFolderPath include and the clearing in its destructor. The test should check that a recording ends up under the supplied folder and not under some global location.